The editor page's constructor has grown into one long block that creates the actions and shortcuts, builds the connection picker and splitter layout, wires up every signal, and then refreshes sessions, actions and status. It is hard to read and risky to edit, because a change in one concern means scrolling past all the others. I'd like the constructor restructured into clearly separated, named stages. The page should look and behave exactly as it does now, including when no connection browser is supplied.

Right now the constructor does everything inline. It defines the makeAction lambda and builds the actions, shortcuts and the enterRun action bound to run. It configures m_connectionBox and hooks its activated signal to onConnectionChosen, then assembles the layout with the splitter at stretch factors 3 and 2. It connects m_connection's resultReady, queryFinished and stateChanged, plus the browser's sessionsChanged, the editor's modificationChanged, the result view's saveRequested and a snapshot lambda. Only after all that does it call updateSessions, updateActions and updateStatus. Each of these concerns is self-contained, so I'll move them into three private member functions and have the constructor call them in their current order. They have to be members and not free helpers because they touch private state such as m_connectionBox, m_editor and m_resultPanel. I'll declare them in the header's construction section next to updateSessions.

The order matters. The layout stage probably places the actions, so creating actions has to come first. The three update calls stay at the very end of the constructor, after the wiring, so that the initial refresh still sees a fully built page. The one thing that doesn't move cleanly is the sessionsChanged connection. It uses the constructor's browser parameter, which the signal-wiring function can't see, so I'll switch it to m_browser. That only gives the same result if m_browser is set from browser in the initializer list before the body runs, and I still need to confirm that. The null check also has to stay, because a page built without a browser must skip that connection.

A test should build the page both with and without a browser. For each case it should check that the run shortcut fires run, that emitting sessionsChanged refreshes the connection box when a browser is present, and that the status and action states are already correct right after construction.